Elements read by the XML reader have their text decoded and unescaped at read time, for every element, even when the program never looks at that text. On large documents this costs time and memory for work that is often wasted. The text should stay in the reading's memory as it was read (UTF-8 or wide, with references not yet replaced) until GetText first asks for it. The visible behaviour must stay the same: the same decoded text, the same fallback for a broken reference, and the same escaped output when writing.

The element side is going to keep a pointer, a size and flags for its raw text, with a wait object that turns the text into a string on the first GetText. For that I need helpers here that turn raw characters into text. The flags say whether the characters are wide or UTF-8, and whether an '&' was seen so references need replacing. AppendRawText has to match what the reader does now. Text without references is only decoded. Text with references goes through AppendUnescapedText, and if that fails I roll back to the saved mark and append the decoded text unchanged. That keeps UnescapeText's rule that an '&' with no ';' keeps the whole text.

For speed I test for a plain input. Wide text without references counts as plain. For bytes, I OR them all together and check the result is below 0x80, so pure ASCII can be widened byte by byte without calling Utf8Decode. Writing should not force the text to be made. AppendEscapedRawText escapes plain raw characters directly through the string_view or wstring_view overload of AppendEscapedText, and only builds a temporary wstring when decoding or unescaping is needed. I probably need to check that a string_view overload exists. Calling AppendEscapedText on the fully made text is the simpler route, but it allocates for every element that is written.

Tests should cover ASCII, multibyte UTF-8 and wide input, each with and without references. They should check the unterminated '&' fallback, an empty size, and that the escaped output is the same byte for byte as escaping the made text.